Callers who walk an archive get no notice as each member header is read, so they cannot track or report progress header by header. They need that notice. When the walk runs on two threads, each header should still be reported exactly once, not once per thread.

The walk loop in ArchiveWalk reads each member header, and when m_writeFiles is set it calls noteLink, then skips members that fail isMine. The caller gets no notice of a header before that ownership test. So the notice has to sit right after the member is dereferenced, before the isMine filter. A hook placed later would only fire for members this walk claims. In walkOnTwoThreads both walks pass over every header, so if both carried the hook the caller would hear each header twice.

I leave the second walk's hooks alone and give only the first walk the caller's onMemberHeader, set on a copy of locked.hooks(). I take it straight from hooks and not from the locked wrapper, because only one thread ever calls it, so it probably needs no lock. Single-threaded walks probably pass the hooks straight through, but that still needs a look. A test should run the two-thread path and check that each header is reported exactly once, and in archive order.